On the credits screen, a line set in the outlined font, such as the credited name, can crowd into or overlap the line above or below it. Each line moves down by a fixed step that depends only on its kind, with small corrections after certain kinds. Those steps were tuned for the plain regular and bold fonts. The outlined font is taller and its outline reaches further, so the steps leave no clear space around it. The credits should always keep a small visible gap between the drawn glyphs of neighbouring lines, while the tuned spacing for the plain fonts stays as it is.

Today fDrawCredits starts `y` near the top of the credits backing sprite. For each credits line it adds 24 for kind 1 and 40 for the other kinds. It then adjusts `y` for the kind of the previous line (one adjustment is shown: minus 7 after kind 3), picks the regular, bold or stroke font, and prints the text centred at `x`. Nothing looks at how tall the glyphs actually are. The stroke font's glyphs carry an outline, and probably larger offsets and heights, so a stroke line can reach into its neighbours. The fixed steps cannot know that.

I want to keep the existing steps as the baseline, because they suit the plain fonts, and only push a line further down when its glyphs would otherwise come too close to the previous line's. That needs the rows a line's glyphs really cover relative to the print point. The font already offers fWalkWideText, which visits each code point with its position and lets the visitor return the advance. With that and fFindGlyph, I can take each glyph's m_y_offset and m_height and fold them into a top and a bottom. The walk's `y` includes whatever raise the font applies for centred text, and the glyph metrics include the outline. Whitespace should not count, because a blank glyph's box says nothing about ink. Unknown codes return 0 so the walk skips them. I considered giving the stroke font a bigger fixed step, but that breaks as soon as the text or font metrics change. Measuring is sturdier and leaves the plain fonts untouched whenever they already fit.

The rule is to keep a running bottom of the previous printed line. For every line after the first, `y` becomes at least that bottom plus a gap of 8 minus the new line's top. After printing, the bottom is `y` plus the line's bottom. The first line is left alone. A line made only of blanks reports 0 for both top and bottom, which is harmless. I need to include kc_glyph.h for KC_GLYPH and cwctype for iswspace. It is worth checking that fWalkWideText and fFindGlyph are callable on a const font.

A test should render the credits and check, for each pair of neighbouring lines, that the glyph rows of the lower one start at least 8 pixels below the bottom of the upper one. In particular, a stroke line next to a plain one must not overlap it. Lines in the plain fonts that already have enough room should keep their old positions. A saved picture of the credits, through the harness's picture saving, would help to eyeball the result.